When a zone list entry that already includes the summer hour (Eastern Daylight Time, British Summer Time and similar) is chosen with the Daylight Saving Time box ticked, the chart adds the hour twice. Such input should be refused with a message that names the entry. This should hold in the form, the CLI and batch runs.

Today ValidateBirthData checks the name, coordinates and date. It ends with the thirty-day check for months 3, 5, 8 and 10 and then returns nothing. It never looks at chkDST against the chosen zone, so a daylight, summer or war-time entry plus the box passes and the chart is off by an hour. I'll add one last check, after the date checks, so a bad date still reports first. It uses a time-zone helper that decides from the entry's name whether the entry holds daylight saving, and it refuses with an Information fault with no focus field. The message is built from the entry name, meaning the item text up to the first comma. Because that text varies, the message is a function rather than a constant like kThirtyDayMessage. The helper must return false for any index outside 0..70, including the exact-zone index, so that ValidateBirthData never reads past TimeZoneList.

Tests should walk every list index with the box ticked and compare against the set of daylight entries picked out by eye. They should also cover index 24 without the box passing, the date fault taking precedence, and the exact text for New Zealand. The CLI, batch and JSON paths presumably all reach this check, so each should show the same message. The chart-invariant support also has to treat "no chart" as the correct outcome for these cases.